The usage comment at the top of the fake HTTP server test helper still tells readers to call setClientApiUrl directly on the controller. That call no longer works, because the client API URL now belongs to the account session. The example should show the call that works today, so people copying it into new tests don't hit a compile error.

The header comment for FakeHttpServer gives a short usage recipe: start the server, point the controller at server.baseUrl(), then register answers with answerJson, answerSilently and enqueue. The step that points the controller reads contro->setClientApiUrl(...). The controller has been split up, though. Every test that uses this server now reaches the URL through contro->accountSession()->setClientApiUrl(...), and the account session tests reach the web API URL through areaCatalogue(). The comment is simply stale. A new test written from it would fail to compile.

The fix is to rewrite that one comment line to go through accountSession(). It should keep the note about the "http://127.0.0.1:<port>" or "https://..." base URL. No code in this file changes, so nothing needs testing. The rest of the recipe still matches the server's methods. I may also want to mention areaCatalogue()->setWebApiUrl, but that step is not part of this recipe today, so I'll leave it alone.